Tests that tap a widget do it in several inconsistent ways. Some call a fixture helper that cannot be sequenced with waits and other scripted input. One suite keeps its own private centre-and-tap helpers. Another works out button centres inline. I want a single shared way to tap a widget's centre that fits into the same event scripts as plain taps and waits, so every dialog test drives input the same way.

In the player-name tests, Enter, Clear and Cancel are tapped with an unqualified TapOn call that stands alone, outside the Play scripts the fixtures use elsewhere. It is probably a fixture member that fires the tap directly. That cannot be mixed with Wait or Tap in one Play sequence. Meanwhile the new-game tests carry their own Centre and TapAt, which map a window's rect to the screen through its parent and tap the middle. The hall-of-fame tests repeat that rect maths inline. The fix is one helper in TestSupport that returns the tap events for a window's screen centre, the same kind of value Tap returns. In this file each tap then becomes Play with that helper's events, and the helper is pulled in with a using-declaration. Extending the fixture member instead would still leave it unusable inside scripts.

One catch is name lookup. An unqualified call inside a test body looks at class members before namespace scope. If the fixture still declares a TapOn, it would hide the using-declaration, so the fixture needs a look and probably needs that member removed. The clear-then-RunScript step must still deliver the queued tap before the name and label checks. The tests should still pin down that Enter accepts "A" with kResultOk, and that Clear disables Ok while Cancel returns kResultCancel and leaves the stored name "Mira".